When the balance check finds that the profit from the income statement (item 134) differs from the one in equity (item 93), the checks line and the warning only say that the two differ. They do not show either figure. Users then have to look up both items by hand to see how far apart they are. Both messages should show the two amounts next to the mismatch text.

CheckBalance fills the totals for assets, sources and difference. It also sets profitMatches, apparently from a[134] and a[93] further down the function. The two values themselves are never kept in BalanceChecks. So when profitMatches is false, ChecksLine and ChecksWarning can only print fixed text that names the item numbers. I'll add two FixedPoint4 members to the struct, incomeResult and netWorthResult, and assign them from a[134] and a[93] at the top of CheckBalance. The message builders then format them with FormatAmount. The other choice would be to pass BalanceAmounts into the two formatting functions. That would change their signatures and every caller, while BalanceChecks is already the result object they read, so widening it is less intrusive. Squares() stays as it is, because it only reads difference and profitMatches.

A few details matter. a[134] and a[93] are plain values, not optionals like the totals, so they go through FormatAmount directly rather than Shown. I should confirm that FormatAmount renders negative results clearly, since a loss is a normal case here. The ternary in ChecksLine becomes a std::string concatenation, so both branches have to yield std::string. The matching branch is a string literal, so I need to check that it converts cleanly. Tests should build amounts where items 134 and 93 differ and check that both formatted figures appear in ChecksLine and ChecksWarning. They should also check that the matching case still prints the unchanged "coincidono" text.